The C++ sources do not follow one consistent layout. Some files wrap lines early at a narrow width, some wrap at a wider one. Case labels are indented differently from file to file. Short one-statement functions and case bodies are sometimes split across lines and sometimes not. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone's editor reformats a file. The goal is for the geo catalog source, and the other sources, to match the project's agreed formatting, with no change in behaviour.

The geo catalog file parses a JSON catalog of countries, regions, cities and carriers, builds shared carrier objects and a search index, and answers lookups such as `regions`, `cities`, `isps`, `carrierName` and `search`. None of that logic needs to change. The problem is purely layout. Several statements are wrapped at a fairly narrow width: the `GeoAsn` construction, the cityRank `fail` message, the `readFile` error, the signatures of `cities` and `isps`, the query lowering in `search`, and the `std::merge` call. Meanwhile the helpers `fail` and `isDigits` are spread over three lines each, the `switch` in the object-start handler puts each case body on its own line, and `<iterator>` sits out of alphabetical order among the standard includes.

The other sources have the same drift. One has case labels flush with `switch`, another has them indented. Some short functions such as `feedPath` sit on one line in places and on three in others. So the fix is to apply a single style everywhere rather than hand-tune this file. I'll run the formatter over the tree with the project's settings, probably a shared format configuration that needs a look to confirm it holds the wider column limit. Those settings want a wider line limit, short functions and short case labels on one line, indented case labels, and sorted includes. Hand-editing individual spots would just reintroduce inconsistency the next time someone saves a file.

With the wider limit, most of the wrapped expressions in this file now fit on one line or rejoin in a different place. The two long string concatenations in the cityRank failure and the `readFile` error still overflow, so they keep a break, just later in the expression. The `Ctx` enum is one of the things that get taller. On a single line it runs past the limit, so the formatter lays out one enumerator per line. That is acceptable; it is still the same enum with the same order, so the numeric values and any `known[...]` indexing logic are untouched. The `known` set table is re-wrapped with one set per line aligned under the opening brace, which actually makes the four contexts easier to read against the index expression below it.

I need to be careful that nothing semantic slips in. Moving `<iterator>` below `<fstream>` only reorders standard headers, and `std::back_inserter` in `search` still sees it. The nested ternary that picks the `expected` message is only realigned. Its conditions on `Ctx::carriers`, `Ctx::rankPair` and `Ctx::rank`, and the fallback "an object", stay the same. The comma-operator returns in the `Ctx::countries`, `Ctx::regions` and `Ctx::cities` cases keep their exact expressions; only the line breaks go away. Error message texts are byte-for-byte the same, which matters because callers or tests may match on them.

Beyond this file, the same pass touches the residential target helpers (`placeTarget`, `carrierTarget`, `withoutChip`, `recentRows`), the update and versioning utilities, and the `nameOf` switches for the product enums. All of these are again whitespace only. I'll review each reformatted file for any place where the formatter might have merged a comment awkwardly or broken a macro. I'll also keep this as its own change, separate from any functional work, so blame stays easy to skip.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes catalog parsing errors and search ordering. What is worth pinning down is the formatting itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the sources cannot drift back to mixed styles.